The shot sampler is being reworked so that it no longer picks each generator's distinct shots one by one. For that it needs two things from the random library that it doesn't have. First, a Gamma-distributed draw with scale 1 for whole shapes and for very large shapes, up to about 2^31 + 1 and beyond. Second, direct access to the one-word splitmix64 generator, so many cheap independent streams can be kept at once. Shapes below 1, or shapes that are not finite, should be refused with a fatal error.

Today splitmix64 lives in the anonymous namespace of the random source file. It is used only to fill the xoshiro256** state from a seed. The library offers uniform draws, shuffles and Poisson draws (by products under mean 10 and by rejection above that), but nothing continuous like Gamma. The reworked sampler wants Gamma(nshots + 1), probably for spacing arrivals. It also wants one word of state per generator stream. So I move splitmix64 unchanged into the header as an inline function and remove the private copy.

For Gamma I use Marsaglia and Tsang. It takes about one normal draw per sample whatever the shape, which matters at shapes near 2^31. Summing exponentials would cost a draw per unit of shape, and the Poisson rejection code does not carry over. Normals come from Marsaglia's polar method, which avoids a separate sine and cosine. I keep only shape ≥ 1 so I don't need the boosting trick for small shapes. The guard is written as !(shape >= 1) so that NaN also fails, and it sits next to an isfinite check.

One edge case matters at huge shapes. The textbook log test, 1 − v + log v with v = (1 + cx)^3, loses every digit to cancellation when v is near 1. So I use w = v − 1, computed as cx(3 + cx(3 + cx)), and log1p(w) − w instead. Draws with cx ≤ −1 are rejected before that step. The squeeze test stays in front of the log test to skip the log most of the time.

Tests should check three things. A chi-square against the exact CDF for whole shapes from 1 to 1000. Mean and variance at shapes 1e6, 2^31 + 1 and 2^40. And that 0.5, 0, −1, NaN and infinity are refused.